The "any second exchange" flag on the stud settings is stored as a separate field. It is only right if the dialog reader or whoever builds the settings remembers to recompute it from the per-kind second-exchange switches. Tests and benchmarks set it by hand and can drift out of step. It should always follow from those switches.

Today anySecondExchange is a plain int that ReadStudSettings resets and recomputes by scanning secondExchangeAvailable from Exchange1 to SixthCard. Settings built anywhere else, such as tests, benchmarks and helpers like allKindsWithFurtherExchanges, have to set it to 1 by hand next to the per-kind switches. Forgetting it quietly gives inconsistent settings. I will turn it into a const member function that does the same scan, so the value cannot disagree with secondExchangeAvailable. I prefer this to keeping a field and adding more call sites that refresh it, because a derived fact should not be stored.

In layoutFor, the stage count adds anySecondExchange arithmetically. That becomes an explicit ternary on the bool call. The result is unchanged while laterStagesValued stays false, since stages is 1 either way. Every hand assignment in tests and benchmarks goes away, and the recompute block in ReadStudSettings is dropped. The intake test should check that anySecondExchange() is true once one kind's second-exchange box is ticked. Other readers of the old field probably still need a look.